When an EMF header's reference-device size in millimetres is damaged, for example 1×1 mm for a 1920×1080 device, the picture is scaled by a wildly wrong factor and drawn at the wrong size. Such files should render at the usual default resolution, like files whose size is missing.

devicePerHundredthMm computes pixels per hundredth of a millimetre. It prefers the micrometre size, then the millimetre size, and falls back to PixelsPerHundredthMm only when the pixel count or both sizes are not positive. A positive but implausible size passes straight through. A 1920-pixel device claiming 1 mm gives 19.2 pixels per hundredth mm, so the frame is scaled far beyond what the header intends. Zero or negative sizes already reach the fallback. The real gap is positive values that make no physical sense.

I don't want to add separate checks to each branch. Instead I compute the factor from whichever source applies and then accept it only if it lies between 0.001 and 10 inclusive. That is roughly 2.5 to 25,000 pixels per inch, which covers any real screen or printer. Anything outside that range, or no factor at all, falls back to PixelsPerHundredthMm. This also catches damaged micrometre fields.

The test should draw a 100×50 frame against a 1920×1080 device with sizes of 0×0, 1×1 and −508×286 mm. Each case should give an image of the expected size, with the red rectangle in the right half. The test name suggests PixelsPerHundredthMm corresponds to 96 pixels per inch.